"als Vorlage speichern" in the transfer dialog prompts for the template name with its own small dialog. No other naming prompt in the application uses it, so it can look and behave differently from them. The template prompt should use the application's common name prompt instead. It should keep the window title "Name der Vorlage" and the "Save" button. Saving and cancelling should work as before, and the typed name should end up in the template list.

Today `TransferDialog::askTemplateName` builds a `TemplateNameDialog`, which is defined locally in the anonymous namespace. That dialog has a `QLineEdit` limited to 100 characters and at least 260 wide, a default "Save" button and an "Abbrechen" button. The method returns `std::nullopt` when the dialog is rejected and the field text otherwise. The whole class exists only for this one prompt. I could keep it and just restyle it, but that leaves a second copy of a prompt the project already shares. Instead I remove the local class and call `NameDialog::getName(this, "Name der Vorlage", QString(), "Save")`, with an empty initial name. I need to check three things about the shared dialog. First, that `getName` returns `std::optional<QString>` and gives nothing on cancel, so `saveTemplate` still never runs on an abort. Second, how its length limit compares with the old 100 characters. Third, whether it or `saveTemplate` cleans the typed text.

The test drives the modal prompt. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and casts it to `NameDialog`. That fails visibly if the old dialog is still in use. The test records the window title and the ok button text, types "Miete/Mai" into `field()`, and clicks `okButton()`. It then checks that the title is "Name der Vorlage", that the button reads "Save", that the template list shows "MieteMai", and that the group title becomes "Buchungs Vorlagen (1)". For this, `NameDialog` has to expose `field()` and `okButton()`, and the test needs the `QApplication` and `QTimer` includes.